Once a JP2 file has been written, or is being written, there is no way to change the capture resolution stored in its JP2 header. A writer whose calibration changes after the header is out needs to rewrite those values in place, on disk or in memory, without rebuilding the file.

Today this header only offers tail edits: truncating at the metadata and closing an open-ended box. Nothing reaches into the JP2 header's resolution box. The capture-resolution box has a fixed 18-byte form: an 8-byte header, then vertical and horizontal mantissas over 32768, then two exponents. That means I can overwrite it in place without moving any other box. I only patch a complete 'resc' box with that exact size. If a file has no such box, or its box has a different layout, I leave it untouched and say so through *written, instead of inserting a box and shifting everything after it. I take the horizontal value as vertical times aspect, to match how the writer's resolution setting reads. Values the encoding cannot hold return -4 before anything is written.

I offer both a path overload and a FILE*/array overload. The latter is for a writer whose target is already open, so it has to restore the caller's position, including when the box walk throws CKvJP2ErrorException. Passing both a file and an array, or neither, counts as an argument error. Tests should cover rewriting an existing box, a file without one, invalid values, in-memory targets, and the position being kept.